The IPC flood test's memory-growth check fails, or proves nothing, under ThreadSanitizer. The test lets a client flood the daemon without reading and checks that resident size grows by less than a bound afterward. Under TSan the growth with a bounded queue and with an unbounded one are too close to tell apart. The TSan build should stay green while keeping the latency checks, and other builds should keep the memory check.

The test ANonReaderStaysSmallAndOthersAreStillAnsweredAtOnce measures resident KiB before, during and after the flood. It asserts that after minus before stays below kGrowthKib. AddressSanitizer already gets a looser value because its allocator keeps freed memory and pads blocks. Under ThreadSanitizer, though, resident size does not follow the heap. TSan keeps the shadow of every heap page once it has been touched, so resident growth was 42 MiB with the bound and 66 MiB without it. Those two cases are too close to tell one from the other.

Raising kGrowthKib for TSan, as is done for ASan, would not help. Any value that passes the bounded case sits too close to the unbounded one to catch a regression. I would rather skip the check than keep a meaningless one. I'll add a constexpr flag, kResidentFollowsHeap, that is false when __SANITIZE_THREAD__ is defined, and guard only the growth assertion with it. The p90 and maximum round-trip checks still run everywhere. I'll write the measured numbers into the comment so the reason for the skip is recorded next to the flag.